The removed-applications memory in the state directory is stored as a JSON document. That means a whole JSON parser reads a file anyone could edit, one malformed document loses everything in it, and a run that changes nothing still re-serializes every entry. I want the memory kept as a plain, line-per-application text file under the state home at mossbin/removed-apps, marked with a versioned header. A broken line should be dropped without affecting its neighbours. The file should come out identically for identical contents, so it is only rewritten when something actually changes.

Right now `applications` reads the memory with `fs::readFile(file, maxMemorySize)`. `parseMemory` turns it into a `QJsonDocument` and walks the "applications" array, and `rememberedFrom` validates each object with `isValid`. `updated` merges the catalogue's Debian-package entries with remembered ones whose package dpkg still knows, using a `QMap` keyed by package and ID. `serialized` then writes everything back as compact JSON when the bytes differ. Every remembered entry is parsed into strings and re-encoded even when most of them are simply carried over.

I want a line format instead: a header line, then one line per application. Each line holds six fields separated by tabs: package, desktop-file ID, path, display name, names and identifiers, with the names and identifiers joined by the unit separator. That only works if no value can contain a tab, a newline or 0x1f. So `isPlainText` has to guarantee it directly: anything below 0x20, plus 0x7f up to but not including 0xa0, plus surrogates. That is the same range as the Other_Control category, but spelled out in code so the format's safety doesn't depend on Unicode tables. I'll also rewrite `isPackageName` as a plain character check with no regular expression. It keeps the same shape: at least two characters, the first a letter or digit, and every character in a–z, 0–9, plus, dot or hyphen. Because of the all-of check, "letter or number" for the first character effectively means a–z or 0–9.

I'll fold reading, merging and writing into one `remember` function. Catalogue entries become lines first. For lines already in the memory, I can find the package and the package+ID key as byte prefixes up to the first and second tab, before parsing anything. A line whose package dpkg doesn't know, or whose key is already taken, is skipped cheaply. Only the lines that survive that check are parsed with `parseLine` and validated. A surviving line is kept byte for byte, not re-encoded. The header line and the empty tail after the final newline have no tabs, so they fall out naturally. To match, the dpkg package set becomes `QSet<QByteArray>`. Sorting the lines makes the output deterministic, so comparing against the old bytes avoids needless writes.

There are a few edge cases. A file without the exact header isn't read at all. I'll read up to `maxMemorySize + 1` bytes so an oversized file can be detected and ignored rather than trusted in part. A line with more or fewer than six fields is dropped, and so is invalid UTF-8, since it fails the checks after decoding. Empty name or identifier fields become empty lists. The `maxRemembered` cap counts catalogue lines first, then carried-over ones. One more thing: `remember` now returns only the carried-over entries, not the catalogue ones. `debianApplications` probably only needs those, since installed apps are filtered out afterwards anyway, but that still needs a look.

Elsewhere, the JSON includes go away, the `memoryFile` path and its header comment lose ".json", and the test's helpers move from JSON objects to raw lines. I'll also return early from `applications` when nothing was found, which skips building `Installed` for no purpose.

The malformed-memory test should pin down several cases. A well-formed header plus a sound line is found. Each hostile line should be dropped on its own: a bad package, non-UTF-8 bytes, a bad ID, a path outside the applications directory, an empty or overlong display name, a control character in names, doubled item separators, a stray identifier, and an extra field. A sound line after the hostile ones should still be found. A missing header, a truncated file and an oversized file should each be ignored. Existing tests should keep showing that memory entries for packages dpkg has forgotten get dropped from the file.